Each of our test files carries its own scaffolding. The config-document tests have a local message recorder and borrow a temp-folder helper from the XML tests. The program tests make their own temp home, set ZEM_HOME by hand and keep a private ReadFile. The object tests hold a long hand-written log node. These copies drift apart and are tedious to keep in step. I want one shared set of test helpers, covering a temporary folder, file read/write, recording of delivered log messages and a scoped environment variable, used the same way in every test file.

In the config-document tests, a `Recorder` struct in the anonymous namespace keeps a vector of `std::tuple<int, int, std::string>` lines. Its `Sink()` returns a lambda that appends each category, type and text and answers 1. The temporary folder, `ReadFile` and `WriteFile` come from `xml_test_support.h` in the `xmltest` namespace. Other test files repeat the same ideas. The object tests declare a `Delivered` struct and a full `RecordingLog` that implements every `ILogNode` method. The program tests build a `RecordingDocument` on `TLogDocument`, their own `ReadFile`, and a SetUp/TearDown pair that makes a folder under the temp directory, sets ZEM_HOME, and then unsets it and removes the folder.

I plan to put these in a shared `zemtest` namespace. `TempFolder.h` gets `TTempFolder`, `ReadFile` and `WriteFile`. `MessageRecorder.h` gets `TDeliveredMessage`, `TRecordingLog` and `TRecordingLogDocument`. `ScopedEnv.h` gets `TScopedEnv`. The object tests already need a real ref-counted `ILogNode`, so the shared recorder has to be that kind of object, made with `kiv::Make`. It should also offer a `Sink()` that the config tests can pass straight to `TKivXmlDocument`. Keeping a small sink-only struct in this file is the other route the code suggests. I won't take it, because that is exactly the duplication this work is meant to end. The cost is small: the recorder becomes `auto recorder = kiv::Make<TRecordingLog>()`, calls become `recorder->Sink()`, and `lines` becomes `Messages`.

The comparisons need care. Today `RecoveryLines`, `CreationLines` and the hand-built `expected` vector return `std::vector<Line>` and brace-initialise entries like `{General, Error, "..."}`. If I make `Line` an alias for `zemtest::TDeliveredMessage`, those helpers compile unchanged, as long as the struct keeps the field order category, type, text and has a defaulted `operator==`. The old `Delivered` struct had exactly that, so the shared type should copy it. With the tuple gone, `<tuple>` is no longer needed. `EXPECT_EQ(recorder->Messages, ...)` then compares vectors of that struct element by element, as before.

The sink's return value matters too. `MessageAnswersWhetherTheSinkTookIt` depends on what a sink answers, and the old recorder answered 1. The shared `TRecordingLog` should keep a default answer of 1, with an option to fail or answer another value, so the object tests keep their knobs. I still need to check that `Sink()` passes that answer through.

The other test files move to the same helpers. In the XML DOM tests, `TempFolder` becomes `TTempFolder` under `zemtest`. The object tests drop `RecordingLog` and `Delivered`. The program tests hold a `TTempFolder home_` member plus a `TScopedEnv` for ZEM_HOME built after it. Member order matters there, because the folder must exist before the variable points at it and must outlive it. `ExeFolder` comparisons then use `home_.Path()`. `ConfigPath()` still builds with `home_ / "..."`, and a string from `operator/` converts to a path, so one overload yielding a string serves both. Once nothing includes `xml_test_support.h`, it can probably go, but I still need to check for any other user.

This is a test-only refactor, so the tests themselves are the check. Every existing expectation should pass unchanged: recovery messages, exact file bytes, the `.bad` copy, the sparse-file size bound and the empty-stderr capture. The point is that the shared helpers behave the same as the local copies they replace. A quick check that the temp folder is removed and ZEM_HOME restored after each program test would also be worth adding.